Opening a PDF document link in the reader today leads to a viewer that only names the file and says it cannot be shown here, the same treatment an office file gets. The sample book's quiz is a PDF, so readers hit a dead end on ordinary content. What is wanted is for a PDF stored on the device to actually appear in the document viewer. Its pages should be stacked one under the other, each as wide as the viewer, in a view the reader can scroll. A spinner should show while the pages are prepared. If the PDF cannot be drawn, the viewer should still fall back to a message that says why.

Right now the document viewer puts HTML and text into a web view. Anything else, and anything missing, goes to showMessage with a label. Once kindOf learns a Pdf kind for local .pdf files, showDocument needs a branch that hands off to a PDF path instead of the web view or the message. The web view can't be relied on to draw PDFs on every platform, so I'll render the pages myself in the background through the print module and show them as images.

Rendering needs a target width, and at the time showDocument runs the area may not have been laid out yet. So showPdf only starts a large activity indicator centred in the area and remembers the area in m_area. The real request goes in viewDidLayoutSubviews, once m_area->bounds().width() is above zero, guarded by m_pdfRequested so it fires once. The completion runs later, so it captures a weak pointer and bails out if the viewer is gone. It then stops the spinner and either shows a message (the "PDF_CANNOT_BE_SHOWN" string plus the error's description) or hands the images to showPdfPages.

The header needs a few additions. It needs the ScrollView and ActivityIndicatorView includes and members for the area, the scroll view, the image views and the spinner. It needs the override and private helpers, including layOutPdfPages. That helper lets later layouts, such as turning the device, rescale the already-drawn pages to the new width without drawing them again. I also want read accessors for pagesView, pageViews and loadingIndicator, because tests and the screenshot harness have to observe the state. The harness has to wait while the spinner is animating so pictures aren't taken mid-render. The class comment should describe the PDF case and the new "cannot be drawn" fallback.

The journey test replaces the "cannot be shown" expectation. It should check that the spinner exists at first, then pump background work and layout until pages or a message appear. After that it should check that there is no message and no web view, that the spinner has stopped, and that the scroll view exists with page views as wide as the viewer. A missing or broken PDF should still end in a message.